The field selection's "Begin" has no export engine of its own to hand the state to. A caller has to assemble the selection, format, header flag and folder by hand. The export formats are also declared in the field-selection header and cannot be shared with a standalone engine. I want "Begin" to run a real export, with the export log kept for interactive runs, and with the formats defined alongside the export request.

Right now the field-selection header declares ExportFormat, exportFormatLetter and exportFormatOfRequestType itself, next to FieldSelectionMode. Its only export hook is registerExportEngine. Nothing in the build turns a FieldSelection into an export. The new engine works from an ExportRequest, and that request needs the format type too, including the new CompactXml ("ZZB") and Nothing ("F") values. So the format enum and its helpers belong with the request, not in the field-selection header. I'll remove them from this header and include the export request header instead, so that existing users of ExportFormat keep compiling. I still need to check that every file that names ExportFormat picks it up through one of these includes.

I'll declare runSelectionExport(state, numbering). It copies the call's file, folder, table, function code, set type and request, plus the state's selection, format, header flag and claim type, into a request and calls runExport. A batch request runs bare. An interactive run is wrapped in beginExportLog and endExportLog, so that "temp.log" is begun and folded into "export.log". I'll also expose exportFolderOf, which reuses mapFolderOf so that maps, settings and logs all share one folder. Numbering is passed in separately rather than read from call.numbering, because the caller may override it. Tests should pin down that an interactive run produces export.log and a batch run does not, that the format letters round-trip with ZZB checked before B, and that the folder matches the map folder.